Measurement kinds and model item kinds are passed around as plain ints in the Criterion lookups, the controller's creation and paste paths, and the tree-node code. Nothing stops a caller from handing an item kind where a measurement kind belongs, or the other way round. Both should be distinct types, so the compiler catches such mix-ups.

Today Criterion::FindMeasurementByKey, NextMeasurementOfKind and CountMeasurements take an int measurementKind. The controller's NewMeasurement, CanCreateMeasurement, Paste, MoveItem and CheckNewMeasurement likewise pass ints for both kinds of kind. The controller even keeps a private ItemKindOfMeasurementKind switch that maps measurement kinds to item kinds by hand and falls back to ItemKindNone. Because both are ints, a swapped argument compiles silently. I am changing these signatures to the MeasurementKind and ModelItemKind types, and GetItemKind now returns ModelItemKind.

The local switch can go. CanCreateMeasurement will call the shared ItemKindOfMeasurement(measurementKind, false) instead, so the mapping lives in one place. It still needs a check that this gives the same results for rating, criteria weighting and DM weighting. Declarations in the headers and the overrides must change together, or the override keyword will reject them. Every caller that still passes raw ints needs to move to the enum values. Local variables such as kind in DeleteItem and DeleteMeasurement should become ModelItemKind too. Behaviour should not change, so existing tests for lookup, counting and creation permission should pass unchanged.